The line wrapping in this file does not match the project's formatting style. Short functions and conditions are split across several lines as if for a narrower column limit, while other sources follow a wider one. The file should be brought into line with the shared style so that the formatter leaves it alone. Nothing about its behaviour should change.

Several constructs here are wrapped earlier than the project's wider line limit needs. These are the one-line body of isAbsolute, the if-with-initializer in ServiceHosts::hostPort that finds the last colon and checks for a closing bracket, and the port check that rejects an empty port, any non-digit, or more than five characters. I plan to rejoin each onto one line where it fits. The conditions, their order and the early return of std::nullopt stay exactly as they are, and so does the std::stoi call. Only whitespace and line breaks move.

This is a formatting pass, so the same rule probably has to apply to the other sources in the same sweep. That means joining lines that were split too early. It also means breaking lines that now run past the limit, such as the long refusal message in the account-request code. I will not hand-tune anything the formatter would undo. No new test is needed. The existing host and port parsing tests should pass unchanged, and rerunning the formatter should report no further changes.